The draft preview and draft PDFs draw the form's scanned image at the sheet origin, while the texts are shifted by the installation's print offsets. On screen and in the draft, the texts do not sit where they will land on the real form. The form image needs to move with the same offsets as the texts.

Today the preview window keeps the form's paper in `VistaPrevia` as a plain image path, `imagenFormulario`. `Borrador()` hands that path straight to `print::DraftBackend`, so the draft draws the scan over the whole sheet with no shift. The texts get the installation's offsets, so they drift relative to the printed form. The print side now describes the background as a `print::PlacedImage` from `FondoFormulario(path, offsets)`, which carries the path and the offset placement. So the preview state holds a `fondo` instead, and here I only pass `v.fondo` into the draft backend.

I want the draft and the on-screen preview to share one placed image, not each rebuild the placement from a path. That keeps them from disagreeing. An empty path still means "formulario sin imagen", and `Estado()` checks `fondo.path`. The `host/keys.h` include moves into the sorted project group.

A test should pin that the draft page's background lands at the offset position, and that a form with no image still produces a plain page.